The window wires its menu commands in two places, BuildMenus and BuildSpawnLayer, and each has its own copy of the same connect-and-guard loop. The two can drift apart. Every menu command should be hooked up one way, with the same guarded handling, and that wiring should live in one place.

Right now BuildMenus builds a local array of pairs, each an action and a member handler. It then loops over them and connects QAction::triggered to a lambda that calls Guarded(handler). BuildSpawnLayer has a second array and the same loop for OpenMap, SaveMap, Undo, Redo and CloseMap. I want one private member that takes a braced list of action/handler pairs and does the connecting. An initializer_list keeps the call sites as plain brace lists, so each list stays readable and needs no named array. I'll add a type alias for the pair in the header, along with the QAction, initializer_list and utility includes.

Nothing about the connection itself changes. It is still the triggered signal, the receiver is still this, and the handler is still copied into the lambda capture, since the list goes away once the call returns. A test should check that each menu action still runs its handler under Guarded. It should also check that the spawn-layer commands still respond. Each handler must be connected exactly once, so none fires twice.